The brush layout offsets (LB_STYLE, LB_COLOR, LB_HATCH) use the LB_ prefix, which by Windows convention belongs to list-box messages. That invites confusion and probably name clashes. Give them names that clearly tie them to the logical brush layout, consistent with LOGBRUSH_SIZE.

Next to the LF_ offsets for the logical font, the header defines LOGBRUSH_SIZE as 8 and three field offsets inside a brush record: style at 0 (16-bit, 0 meaning solid), colour at 2 (32-bit 0x00BBGGRR) and hatch at 6 (16-bit). The offsets are named LB_STYLE, LB_COLOR and LB_HATCH. LB_ is the prefix Windows uses for list-box messages, so these names read as messages. If list-box constants are defined or added in this emulation, they could probably collide. I am renaming the offsets to the LOGBRUSH_ prefix. That matches LOGBRUSH_SIZE, which already sits beside them. Keeping the short LB_ form or switching to some other abbreviation would leave the ambiguity in place. The values and comments stay the same.

Every user has to move to the new names. CreateSolidBrush writes the colour as two 16-bit halves at the colour offset and at that offset plus 2. The DialogLook test reads the style and colour back through GetObject. I still need to search for other uses, including any use of the hatch offset. The existing test already checks that the dialog face brush is solid with colour 0x00C0C0C0. With the new names it should still pass unchanged.